The glossary built from monster names reads from the single global monster table, so it cannot be tied to the specific document being edited or used on its own in tests. It should instead build its entries from whichever open work the caller passes in.

Right now Glossary::FromMonsters loops over the global Monsters array from monster_table.h. It turns each record's Name_Eng and Name_Rus through AnsiToUnicode into an entry, then hands the list to the Glossary constructor. That constructor sorts entries longest-English-first. Elsewhere the monster data is moving onto a WorkModel that the caller owns. The loader, the PO exchange and MonsterRussianNames in the spell code all take the work as a parameter now, and tests build a fresh WorkModel of their own. If the glossary keeps using the global, it would read stale or empty data and drift out of step with the rest.

I will give FromMonsters a const WorkModel& and iterate work.Monsters. I am choosing this over reading through work.Record(i) in a loop so it stays shaped like MonsterRussianNames, which already loops over work.Monsters. The include switches to data/work_model.h. Every caller of FromMonsters, and its declaration in the header, still has to be found and updated. A test should load names into one WorkModel and check that the glossary matches that model's names, not some other model's.